A compression job whose input path is a FIFO, socket, device or folder can hang its worker thread for good, or fail in a confusing way. The worker should refuse such an input at once and report it as a load failure saying it is not a regular file.

In processTask, after the output folder's write permission is checked, the worker goes straight to PixelBudget and estimateConversionCost. That size probe opens the input to read its headers, so a FIFO given as input blocks the thread there for ever, before any later guard can act. The reader already turns away anything that is not a regular file, but this path reaches the probe first. I'll check for a special file right before the budget step and return through failToLoad with a message saying it is not a regular file, so this case is reported like the other unreadable inputs.

I'll use isSpecialFile rather than a negated isRegularFile. It is true only when the path exists and is not a file, so a missing input still goes down its usual load-failure path. Links to regular files still pass. A test should hand the worker a FIFO and check that it returns promptly with this failure instead of hanging.